When the NEC decoder sees a frame whose inverse command does not match and no stop pulse follows, it keeps all of that frame's samples. On the next input it decodes them again, fails again, and only then drops them. The failed frame should be discarded as soon as the check fails, so the decoder is back between frames and the leftover samples cannot cause a second decode or a spurious code. Separately, building an NEC decoder can currently fail when memory is short. Construction should probably not be able to fail that way.

Today the NEC decoder holds its samples in pool-allocated buffers. The test probe measures what it holds as the distance between `_p_history_end` and `_p_history`. In the case without a stop pulse, a command check that fails right before the terminator leaves 67 samples held. Feeding `pulse(11)` decodes them again and returns `valid` 0, and only after that is the held count zero. So the decoder does the same failing work twice and carries dead state across a call boundary. The case with a stop pulse already keeps nothing, so the two paths disagree.

I'm reworking the NEC decoder to track where it is in a frame with a state and a sample count instead of history pointers. A failed check then resets it to `Idle` on the spot. The probe becomes `_state == Idle ? 0 : _count` for held samples, and `_count` for frame samples. This is simpler than adding a special drop path to the buffer-based design, and it should remove the allocations from the decoder, so construction no longer has an `STATUS_INSUFFICIENT_RESOURCES` path. The construction test that injects pool failures and checks live block counts under `RAVO_POOL_TAG` then has nothing to exercise. It goes, along with the `Kernel.h` and `PoolTag.h` includes it needed. I should confirm the constructor really no longer allocates before dropping that coverage. RC5 keeps its pointer-based probe untouched.

The edge case is chunking. The frame is fed in pieces of 30, so the failing check can land at a chunk boundary. The decoder must not keep a partial frame hoping it completes, nor treat the next input as the rest of the old frame.

The renamed test should pin three things. The failed frame yields no code. The held count is zero right after, not after another call. Feeding a trailing pulse and long space in one call, then an empty call, still produces no codes. That last check guards against the old re-decode reappearing in any form. The existing back-to-back and chunked tests stay as they are to show that valid frames still decode across call boundaries with the new state tracking.